When an Assimp-imported glTF model embeds pictures without a declared type, the importer currently writes every one out as a PNG file, whatever its bytes are. A JPEG embedded this way ends up with a .png name and goes to the PNG reader, which then rejects it or reports a misleading error. Untyped embedded pictures should be named by their actual format, detected from their signature, so that a JPEG lands in a .jpg file. A damaged picture should still reach its own format's reader, which reports the problem clearly.

Right now the materials test feeds the glTF importer two untyped pictures: a bare PNG signature, and that signature followed by one stray byte. Both are expected to come out as absolute .png files holding exactly the embedded bytes. That only exercises one format, so it cannot tell real signature sniffing apart from a blanket ".png" default. I suspect that default is what the importer does for untyped pictures, though I still need to look at the extension choice in the importer itself to be sure.

I am keeping the idea that the signature decides the name, and that the bytes are written out untouched instead of being validated or re-encoded. That way a truncated or broken picture still fails in the reader that understands its format, which gives the user the most precise error. The alternative would be to decode the picture in the importer and reject bad ones there. That would duplicate work the image readers already do. Defaulting by file contents beyond the signature would be fragile too. The importer should check the JPEG start bytes (FF D8 FF) next to the PNG signature. Anything it does not recognise probably keeps the current fallback, and I will check what that fallback is.

For the test, I am replacing the second picture with a JPEG cut short after its start marker, an APP1 marker byte and a few text bytes. It stays deliberately incomplete, just like the PNG one. The expectations then become that the first texture ends in .png and the second in .jpg, that both paths are absolute, and that each file holds its embedded bytes unchanged. The comment in the test also needs to say "its own reader" rather than the PNG reader. writeBuffer already appends the kPictures entries after the geometry data, but the JPEG is nine bytes, the same as the picture it replaces, so the glTF buffer length and the image views in the test data need no updating.